The per-client rentals screen does not hold up in small windows. At the main window's smallest size (760 × 480), or at 1200 × 760 with 1.5 scaling, the content area scrolls, buttons and one-line texts get cut off, and long client or skip names overflow. The rental details or the available-skips panel can also lie over the rentals list or run off screen, and opening that panel shifts the columns around. Every state of the screen should fit the content area from the smallest window upward, so the screen stays usable on small laptops and scaled displays.

Today the screen sizes its columns from a few widths. The client column is 440 wide and is the only part that gives way when the row is short, down to a cartouche's minimum. The details get 280 of useful room, the invitation 360. Nothing lets the rentals column shrink or lets the details go anywhere other than beside the rentals. The available-skips panel has no fixed place that keeps the other columns still. In the main window's scroll area, which gives the screen all its room and scrolls only when the screen's minimum size asks for more, a small window therefore ends up scrolling, hiding buttons or stacking things on top of each other.

The fix on the screen's side is a layout that degrades in steps. The clients give way first. Then the rentals shrink, down to one tile plus the room its swing needs. When fewer than 240 remain for the details, they lie over the client column instead of taking a third column, and they get a close button. The panel comes in 360 wide beside the details when the details still keep 200. I prefer this to letting the content area scroll, because a scrolling content area means buttons out of reach. One-line texts and check boxes are elided with "…" and carry their whole text in a tool tip, which is better than wrapping them in narrow columns.

Before touching the layout I want tests that describe "fits" exactly, since the rules interact. I will build a small helper that puts the screen in a frameless, widget-resizable scroll area the way the main window does, and a checker that lists every fault. The checks are: either scroll bar visible; a visible button not wholly inside the screen, or partly clipped; a check box whose text is wider than the box, or one that ends in "…" without a tool tip, or has a tool tip without the "…"; a label that is out of view or cut, with word-wrapped labels measured by height for their width; and the details column or panel slot intersecting the rentals column or leaving the screen. Those parts are looked up by object name, so the screen has to name them colonneLocations, colonneDetails and emplacementPanneau.

The sizes to run through are the content areas of the smallest window, a small one, 1200 × 760 at 1.5 and 1600 × 1000. I will use names of 300 characters for the clients, the special device and the waste type. Each size covers several states: no client yet, where the configuration card must fit too; nothing chosen, where the client column must start at the 12 margin; a client chosen, where the grown cartouche keeps its full name in its tool tip; a rental chosen, with details at least 200 wide and a map card at least 100 tall; and the panel open and then closed again. The panel's "sales" check box must still answer a click near its left edge. Clicking a skip tile needs its own helper that aims at the tile's rectangle.

A separate test covers the overlay case at 536 × 400. The rentals column must keep its geometry when the details open. The details must take exactly the client column's geometry. Choosing a second rental from the list that is still visible has to work. The "Fermer" tool button must clear the selected rental but keep the client selected. After resizing to 1380 × 900, the details must sit to the right of the rentals with the button hidden.

The last test checks that opening the panel moves no column. At widths 1380, 970, 840 and 536, with and without a chosen rental, the client column must be unchanged mid-animation, and the client column, the rentals column, the cartouche and the details' x position must be unchanged once the panel's effect is gone. The panel must fill its slot, and the slot must be 360 wide when there is room. The change also pulls in the plain-text widget header, probably for the elided labels.